Our PDF output can only draw plain strings, so any text that has to be shaped before it is set (ligatures, reordered or combined clusters) comes out wrong, or cannot be searched and copied once it is in the PDF. Page canvases need a way to set already-positioned glyphs while keeping the original text attached. That way, shaped labels, table cells and rich text still show correctly and stay searchable.

Today the page canvas interface takes text only through DrawText, which hands a UTF-8 string and a baseline origin to the backend and lets it lay the glyphs out itself. Once layout shapes text upstream (WrapLines now gives TLayoutLine values, and table cells go through SetLine and DrawSetLine), the shaper has already chosen glyph indices and positions. Passing a string back would throw that work away. I am adding a pure virtual DrawGlyphs that takes a struct holding the text, positioned glyphs with their indices in the typeface's font file, and byte/glyph clusters. This mirrors cairo's show_text_glyphs model, so the Cairo backend can emit /ActualText, which needs the PDF version raised to 1.5. The glyph struct keeps its own positions rather than taking an (X, Y) origin, because shaped runs are not evenly advanced. DrawText stays as it is for unshaped lines.

Clusters have to account for every byte of Text and every glyph, in order. The Cairo canvas should check this and, when the counts don't match, fall back to drawing the glyphs without their text rather than letting cairo reject the call. Empty glyph lists and fully transparent paint draw nothing. Every canvas implementation must override the new method, the recording test canvas included. Tests should pin down that the recorded Glyphs call keeps the text, glyphs and clusters intact, and that the first glyph's position is recorded as its coordinates.